The fuzz harness can blame a memory leak on the wrong input. Some threads started by an input end on their own, such as a cloud request or a detached worker. Neither a reused agent nor a torn-down host waits for them to end. A leak check that runs while one of them is still finishing reports its thread-local data against an input that did nothing wrong. Each input should only count as done once the threads it caused are gone. An input that leaves a thread running, or stops one, should get a fresh agent.

Today Settle() polls the host, clears the journal and the sysman calls, and compares the saved state plus LinkWork() against clean_. If they differ, it resets the host. FuzzHost is destroyed with nothing that waits for threads. So a thread an input spawned can still be unwinding, its thread-local data still allocated, when the next leak check runs. Threads are not part of what Settle() compares, so a lingering thread also goes unnoticed in the clean-state check. I will count the process's threads the way the kernel does, by reading /proc/self/task, because an exited thread drops out of that count only once its data is freed.

In ReusedAgent I record the count at the clean start in a new threads_ member. Settle() then waits briefly, polling the host between checks, for the count to come back to that number. A mismatch resets the host, the same as a state difference. That covers both a thread that stays and one the input stopped. For teardown, a member declared before host_ is destroyed after it. Its constructor takes the count and its destructor waits, with a longer limit, for the count to return, failing if a thread outlives the agent. A test should pin down that an input starting a self-ending thread is not charged with its leak, and that a lingering thread forces a new agent.